The engine keeps its state in process-wide globals: one torrent registry, a global peer cap, and a global count of held metadata bytes. Every torrent is registered in that one shared registry. So two engines can't live side by side in one process, tests leak state into each other, and the swarm tests need a side registry per node just to route incoming peers. Adding, registering and looking up torrents should happen through an engine instance. Its registry, limits and accounting should belong to that instance, so tests and future callers can run independent engines.

Today this test file calls `add_torrent_from_metainfo(m, dir)`, `add_torrent_from_magnet(link, dir)` and `register_torrent(new_torrent(...))` with no owner. It checks registration through the free `find_torrent(h)` and through `TorrentRegistry::global().enter(...)`. The registry rule "first live record wins, only its own release unregisters" is therefore tested against one process-wide map. The registry and magnet tests rely on `test::unique_info_hash()` to avoid colliding with whatever other tests left behind.

The cause is that the registry, `MAX_PEERS_PER_TORRENT` and the metadata byte count are all globals. The other test files show the cost. The swarm test builds a `TorrentRegistry` per node and enters each torrent by hand so its listener finds it. The task test must store 40 back into `MAX_PEERS_PER_TORRENT` in both SetUp and TearDown. The metadata test asserts on a global `metadata_bytes_held()`. I'm moving all of these into an `Engine` that is built over a `Runtime`. The add and register functions take the engine as their first argument. Lookup becomes `engine.registry().lookup(h)`. The peer cap becomes `engine.set_max_peers_per_torrent`. The byte count becomes `engine.metadata_bytes_held()`, and a torrent carries a back-pointer `engine` to its owner.

I could have kept the free functions as thin wrappers over a default global engine. That would leave the hidden shared state in place and keep tests coupled, so instead the engine goes into every call explicitly. The registry stays a per-engine object with the same `enter`/`lookup` semantics, so the rules this file checks don't change, only where they live.

For this file, each test that adds or registers a torrent needs its own engine. An `Engine` needs a runtime, so I'm using a small support helper, `test::EngineOnRuntime`, that owns a runtime plus an engine over it and exposes `e.engine`. The tests for adding from metainfo and magnet, registry precedence, and releasing a handle each construct one. Since every test gets a fresh registry, the unique hashes are no longer strictly needed for isolation. I'll keep them anyway, since they cost nothing. The `MagnetWithoutDisplayNameIsNamedAfterItsHash` test in between probably calls `add_torrent_from_magnet` as well and needs the same treatment; I still need to check it.

The edge cases are about lifetime. A `TorrentHandle` unregisters from its engine's registry when the last holder releases it. So the engine must outlive every handle that points into it, and in these tests the handles are locals declared after `e`, so they go first. The swarm node puts its `unique_ptr<Engine>` before the handle for the same reason. In the "dead entry" case, a `SharedTorrent` is entered directly with `e.engine.registry().enter` and then dies. A lookup must report it as absent, and a later `register_torrent` must replace it. The "moved handle keeps registration" case must still hold now that the handle has to reach back to its engine on release.

The tests should pin down several things. `add_torrent_from_metainfo` registers the torrent in the engine it was given. `lookup` returns the first live record even when a second record with the same hash is registered. Dropping the second handle leaves the first in place. Moving a handle keeps the registration, while destroying the last holder removes it. Finally, dropping a handle stops the torrent and clears its peers, even while another `SharedTorrent` still holds the record.